The step that turns an axis's chart settings into an axis request is copied by hand in the 3D box value scale, the box numeric scale and three places in chart layout. One shared conversion is wanted, so that a change to it reaches every axis alike.

Today box3DValueScale reads model.leftAxis() and fills a zel::AxisRequest field by field. The mode is the scale code clamped to 0..2, then come the fixed min and max and the ticks, and targetIntervals is 5. The numeric scale of the box and ChartLayout's value, right and X axes repeat the same four field copies, and only the interval count differs. I will add one zel::axisRequest(settings, targetIntervals) beside computeAxis in ChartScale and call it from each site. The box's 5 becomes a named kBoxAxisIntervals so its two users agree.

makeValueAxis still sets logarithmic and the held-range override afterwards, so the helper must set neither. It returns a plain request that callers can adjust. It has to compute the spacing-based interval count before building the request, not after. A test should check that a scale code outside 0..2 clamps to the nearest mode. It should also check that min, max, ticks and targetIntervals pass through unchanged, and that the box axes still aim at 5 intervals.